Stopping a download only works once the server has started sending the body. If the server takes the request and then says nothing, not even the status line and headers, asking the download thread to stop does nothing until the timeout runs out, so closing or retrying hangs. The stop should cut off the request at any stage (connect, waiting for the answer, or the body) and post nothing more. Also, after a failed run the window deletes the HTTP builder and only stops and joins the thread later. That later stop must not touch the deleted builder.

Today RequestStop sets m_stopRequested and, under m_connectionLock, calls shutdown on m_connection. That descriptor is only set by WatchConnection(true), and Fetch calls it only after GetResponse returned 200, around ReadBody. Before that point m_connection is -1. So while the builder is connecting, sending, or waiting for the response head, the stop has nothing to cut. The worker sits in a blocking system call bounded only by the timeouts that ApplyTimeout set with SO_RCVTIMEO and SO_SNDTIMEO. WatchConnection also reads m_builder->GetSocket(), which ties the thread to the builder's internals.

I could move the WatchConnection calls further out, but the socket only exists once the builder has connected. The thread would then have to know every place where the builder blocks. The builder knows where it waits, so it should own the stop. I give wxHTTPBuilder a RequestStop that can be called from any thread: it sets its m_stop flag and wakes the connection wherever it waits. The thread then only forwards its own RequestStop to it. The raw socket headers, SHUT_RDWR and the socket bookkeeping all leave the thread. Inside the builder, Fail reports wxPROTO_ABRT when the stop flag is set, because whatever broke afterwards was caused by the stop. The builder's stop cannot be undone, and the header comment has to say so.

The second problem is lifetime. The header currently says the builder must outlive the thread, but the window deletes it after a failed run and joins the thread later, at a retry or when it closes. A later RequestStop would then call into freed memory. The thread now keeps its own pointer to the builder (m_stoppable) under a mutex and clears it just before posting the last event: in ReportFailure before STEP_FAILED, and in Entry before STEP_FINISHED. From then on RequestStop leaves the builder alone. The header comment changes to match: the buffers must outlive the thread, but the builder may go once the last event is out, or once the thread has been stopped and joined.

The stall test becomes a loop over two faults: a Stall in the body and a Silent server that never sends a head. Because a stopped builder stays stopped, each pass needs its own builder and event sink, a cleared buffer, and a restart and stop of the service. For both faults, the stop and join must finish in under 3 seconds, the log must read just "b3", and the buffer must stay empty.

A second test copies the window's order of events. The server answers 404. The test waits for the log to reach "b3 e6", then destroys the builder, and only after that calls RequestStop and Wait. The test passes if the log reads "b3 e6" and nothing crashes, and a memory checker would flag any access to the freed builder.